The window can only show a tree from a live scan of a disk. Users want to open a saved scan file and browse it in the main window as if it were a fresh scan, until they scan a disk again. Folders from that file should not be deletable here, because they are not on this machine's disk.

At present the TForm1 constructor creates its helpers, Scanner_, Undo_ and Folders_, and wires up the scan signals. Nothing in it can load a tree from a file. I am adding a TScanFileView helper, constructed here next to TFolderOperations with the form passed by reference, and storing it in ScanFiles_. That way actOpenScanFile can call ScanFiles_->Open(), and ScanFolder can call Forget() before starting a real scan. Creating the helper in the constructor means ScanFiles_ is never null when those callers, or DiskUnavailable(), dereference it. The include goes in with the other app headers.

The loaded tree replaces Tree_ through ShowScanFile. The window title and status take the file's source name. While a source is set, DiskUnavailable() returns a reason, and actDeleteFile is disabled. A test should check that after opening a scan file, delete is disabled and the title shows the source. It should also check that a new disk scan clears the source, restores the plain title, and turns delete back on.